The command-line Run path reaches outside work like size detection, and the queue runner reaches it through different routes: a free DetectSize function here and a separate services object for the queue. Both should go through one shared, swappable boundary, so the tool and the window can be tested the same way.

Today Run calls the free DetectSize function for each request when printing, waiting in a QEventLoop until the callback fills a SizeDetection. Later it builds QueueRunner from QueueServices::Real(). So one run reaches outside processes through two unrelated paths. The window side is moving the same way: frmZCM and EncoderWindow now take an Outside object, and checkOutput moves off Platform onto it. The tests also move their pending detections and started commands from the platform fake to an outside fake.

I'll make one media::RealOutside near the top of Run. It serves detectSize in the printing loop, and QueueRunner takes it too, so both phases share the same instance. The loop's refusal when no size is found, and the early return into Print, stay the same. QueueRunner's constructor probably needs to accept an Outside reference in place of QueueServices, so that class and its other callers still need a look. Because the runner holds a reference, the instance has to outlive it, and declaring it in Run's scope ensures that. A test should check that detection and encoding go through a fake outside.